When a row or column formula in the design does not compile, the messages are worded in this file, apart from the row and column views. The same fault should be refused in the same words wherever it is caught, so users see one consistent message.

Today this file defines its own kMsgFormulaColumn and kMsgFormulaRow templates ("Invalid Input. The formula of column %s of column set %s cannot be evaluated (%s): %s", and the calculation-row variant). The calculator's EvalFormula and RowPass each format them when Formula::compile fails. The row and column views probably word the same refusal separately. That gives two copies of one message, and they can drift apart.

I would rather not keep the local constants and only hope they match the views. I'll have EvalFormula call qxdesign::ColumnFormulaWords(d.colId, set_.id, why, d.formula) and RowPass call qxdesign::RowFormulaWords(r.rowId, why, r.formula), both from design/formula_check.h. Then I drop the two constants and include that header, leaving a comment that points to where the words now live. The arguments keep the same order and meaning as before. A test should check that a formula which does not compile gives text identical to the view's refusal for both a row and a column. I still need to confirm that those helpers keep the "Invalid Input." prefix.